The app's command actor class has its constructor and its forwarding methods defined inline in the header. Every file that includes it pulls in the coroutine forwarding bodies and the full AppCommands interface. The header should only declare the class, with the bodies compiled once in a source file.

Right now AppCommandsActor is a thin adapter over std::shared_ptr<AppCommands>. The constructor moves the pointer into commands_. refresh() and run() return the QCoro::Task<bool> that AppCommands produces, and run() moves the AppCommand through. setLooking() forwards directly. Because these bodies sit in the class definition, each includer has to see AppCommands completely and has to compile the inline coroutine-returning functions. I want the header to be declarations only. That also lets the AppCommands include probably become a forward declaration later.

I'll keep the signatures and the override markers as they are and move the bodies into the matching source file unchanged. Forwarding must not turn refresh() and run() into coroutines that co_await; they still just return the inner task. The commands() accessor only returns a reference, so it stays inline. The build has to compile the new source file. Behaviour should not change, so the existing tests that call refresh, run and setLooking through CommandActor should still pass.